The main loop waits on a global array of raw sync objects whose meaning depends on each entry's position, and that array is filled from several places during a run. Every place must agree on the order, or the loop quietly misreads an event. Each service event, the admin server and the control queue should instead be named by what it asks the loop to do, and nothing should be shared globally.

Today the platform header declares mainServiceEvents, which returns a vector of Win32SyncObject pointers in priority order, with the stop event first. On POSIX the vector holds the stop event and the four signal events. On Windows it holds the stop event only. The run assigns that vector to the global mainEventArray and then pushes the control queue's event onto it. The loop probably maps each WaitForMultipleObjects index back to an action by position. The coupling is fragile: if someone adds an event or reorders one, a handler fires for the wrong cause and nothing catches it.

I'm replacing the function with watchServiceEvents(mainRequests&). Each platform registers its events against a named mainRequest. The header then needs only a forward declaration instead of syncObjects.h and <vector>. A serve switch with no default makes a missing case a build error. Tests should pin each POSIX signal event to its own request, and check that the stop event triggers a stop on both platforms.